The tag-table benchmarks measure flattening, stores and log lines, but nothing measures lookups that cannot reuse the position of the previous hit. Lookups in table order may hide the cost of a cold search. I want a benchmark that looks up every name in a filled table once, in an order unrelated to the table's. The comment on the log-line benchmark should also say plainly what that benchmark measures.

The existing benchmarks each call setup(state) and use recordings().members. BM_StoresOnlyIntoFilledTable and BM_StoreLogLinesOnly split store cost from logging cost. None of them times MP_get_tag by itself. The new benchmark's comment says lookups that "cannot take the entry after the last one found", so MP_get_tag probably starts its search right after the previous hit. If so, sequential lookups would look cheap. To defeat that, I build the name list by stepping through members with index (i * 7919) % size. For this to visit every name exactly once, 7919 must be coprime with the member count; 7919 is prime, so that holds unless the count is a multiple of it. I build the name list outside the timed loop so that only MP_get_tag is measured. I pass nullptr for the three output arguments because only presence matters. I count hits with > 0 into `found` and keep it alive with DoNotOptimize. I report the number of lookups as a counter so per-lookup time can be derived, and I register the benchmark in microseconds like the others.

The old comment on BM_StoreLogLinesOnly says "the log's share", which is misleading. That benchmark composes the line with MP_logf, while the store composes its line without printf. So the comment should say it shows what the line would cost through printf. This benchmark asserts nothing. If a name could not be found, `found` would be lower, but the lookups would still be timed.